When a Coretax download cancels a sale's faktur and approves its replacement in the same list, the replacement row is checked against the sale as it stands before the list is written. For a sale returned in part before the cancellation, this means the still-standing old faktur and the whole sale's VAT. A replacement carrying only the VAT of the goods kept is then wrongly refused or questioned, whichever order the rows come in. The replacement should instead be judged against what the sale will be once the list's own cancellation is recorded. Until that works, correct downloads fail to import.

Today `saleFakturStates` reads each sale's records: its marks, its number, its voids, and which sales were cancelled. Only the sales cancelled once go on to have their returns and sold lines read, so the goods kept can be worked out. The tax-list code judges every row against these states. When the same list both cancels ...1301 and approves a new number, the approve row sees ...1301 still standing with no void. The state's carried VAT is then the whole sale's VAT, never the goods kept. The cause is that the cancellation only exists in the database after writing, while the judging happens before anything is written.

I don't want to write the cancellation first and roll it back. Instead I'll compute the state as the list would leave it, in memory. I'll turn the current body into a private `readSaleFakturStates` that also takes a map of sales to the numbers the list cancels. After the records are read, for each such sale I drop the marks carrying a cancelled number. Where a number was never read back, I drop the unnumbered mark of the export it belonged to. I clear the sale's number if it is that number and push a void marked `kVoidCancelled`. Last, I add the sale to `cancelled`, so its returns and lines are read and `stateOf` derives the goods kept. `saleFakturStates` keeps its behaviour by passing an empty map. A new `saleFakturStatesCancelling` builds the list of sale numbers from the map's keys.

There are a few edge cases. A sale named in the map but not on file is skipped. An export lookup that comes back empty must not remove a mark. Only the first matching unnumbered mark of that export goes, which mirrors what writing the voids does. The `removeDuplicates` call already covers a sale that was cancelled before and is now cancelled again. The header needs the `ListCancelling` struct, with its numbers and its export-by-number map. On the tax-list side, the books need to hold the cancelling map and the after-list states. `fakturNamed` should use those only for rows that stand, meaning neither `cancels` nor `replaced`, and filter the sent fakturs the same way.

Tests should cover the partial-return sale with cancel and approve in either order. When the replacement carries the goods-kept VAT, it is taken and December takes nothing off. When it carries the whole sale's VAT, December takes the return's VAT off. An unmatched VAT is asked once. Two new numbers refuse the sale and record nothing. The case where ...1301 was never read back checks that the export's mark goes, or that it stays and takes the new number.